After an air strike, an aircraft circling over the struck target does not come home: it keeps circling until its fuel runs out and it is lost. An aircraft that has done its work should return to its base while it still has fuel.

In StepFuelWatch, the fuel check decides whether the aircraft's current goal is a fitting place to refuel. It accepts the goal if the unit under the lead there is a usable air base (or the unit follows its leader) and if twice the hex distance to the goal is still less than rangeLeft. If that test passes, UnitChooseBase is never called. An aircraft circling over a struck target still has its home base as its move target, so the check accepts that base. The aircraft is not actually flying there, though, so it keeps circling until its tanks are empty.

I add one more condition: o[kDestination] must equal goal, meaning the base is really where the aircraft is heading. Otherwise fit stays false and UnitChooseBase sends it home. This is narrower than rewriting the base test itself, and it leaves aircraft already on their way home unchanged. The sample orders test should pin this down. After the strike hits the facility, the jet must reach its base at (1,2) within 60 days, still alive with fuel above zero, and no longer moving.